The placeholder stub module, used when the native extension isn't built, still exposes a six-argument set_inputs entry point that every call rejects with "not built yet". The stub surface should drop that entry point, presumably in line with the real binding's API.

Right now this file declares placeholder functions taking and returning Obj, such as set_core_mask, run, get_type_format, get_tensor_attr, set_inputs, get_outputs, get_in_out_num and get_output_shape. Each one only throws py::value_error("not built yet"). They exist so the module's shape is there before the real implementation is built. set_inputs, with six Obj parameters, is one of these stubs. The wanted outcome is that the stub no longer offers it. I'm inferring that this follows the real binding changing or dropping its set_inputs interface, which I still need to confirm. Either way, a stub that looks callable but isn't gets in the way.

The fix is just deleting the set_inputs stub. I won't give it a different signature, because nothing in this file says what a new one would look like. Removing it also means any registration of set_inputs, probably in a module definition elsewhere, has to be dropped too, or the build will break. I also need to look for Python callers that still use set_inputs. A test should check that the stub module still imports and that set_inputs is no longer an attribute.